The clipboard-history code that understands raw clip data is spread over the wrong layers. Capture reaches into transfer for image sniffing and into guard for a white-space check. The drag-and-drop code owns the JSON file-list parser. The store parses the same file lists again on its own, and little-endian byte readers are copied across files. I want one shared, low-level home for these format helpers that capture, store and transfer can all use without depending on each other. Behaviour, including the file-list error messages, must not change.

Today the drag-and-drop source file does two jobs. It writes drag files: `drag_file_name`, `write_drag_bmp`, `keep_existing_paths` and `drag_file_reaper`. It also owns `parse_string_list`, which runs nlohmann's parser over the bytes and turns a parse error into "message at line N column M". It strips the "[json.exception.…]: " prefix and counts lines and columns up to the byte where the reader stopped. A non-array gives "invalid type: expected a sequence of strings", and a non-string element gives "invalid type: expected a string". Image helpers such as `sniff_image_kind`, `image_file_extension` and `dib_to_bmp` sit in the transfer picture code next to GDK pixbuf handling. So anything that only wants to classify bytes has to pull in transfer.

The cause is that these helpers grew up next to their first caller. Clip content hashing and previews in capture need image sniffing and a white-space test. The store's `files_disk_size` needs the file list. The store re-parses with nlohmann on its own, using its own array-of-strings check. I am moving the pure data helpers into a `content` layer that sits below capture, store and transfer: image kind, extensions, DIB-to-BMP, byte order, the file-list parser and the clip content itself. One alternative would be to leave `parse_string_list` in transfer and have the store include it, but that would make store depend on drag-and-drop code. Another would be to keep duplicating, and that is exactly how the byte readers multiplied.

In this file, the JSON include and both error-text helpers go away, along with `parse_string_list`. I add `using content::ImageKind`, and the sniff, extension and DIB conversion calls get the `content::` prefix. The drag-file logic itself does not change. Elsewhere, `files_disk_size` calls `content::parse_string_list` on a byte span built from the string view and returns -1 when parsing fails. That keeps its rule that anything other than an array of strings gives -1, while its NUL-in-path skip stays as it is. The transfer header probably still declares `parse_string_list` and the image functions, so those declarations and every caller of `transfer::parse_string_list` still need a look. The build files also need the new sources.

Tests should pin down the exact error strings from the moved parser: the line and column for a syntax error on a later line, the prefix stripping, and the two type messages. They should also check that `files_disk_size` still returns -1 for a non-array and for mixed element types, and that `drag_file_name` still yields "pastorium-<id>.bmp" for a DIB and ".jpg" for JPEG.